ParseReal accepts a number with two signs, such as "+-1.5". It reads it as negative when it should reject it as malformed. A leading '+' or a leading '-' should each be allowed, but not both. Stray input must not quietly parse into a value with the wrong sign.

ParseReal first strips an optional leading '+' from the view. It then runs its own grammar check on what remains, and that check allows an optional '-' before the digits. Because the two steps never talk to each other, "+-2" passes: the '+' goes, then the '-' is taken as the sign. The comment above the check already says it exists to stop "a second sign after '+'", so this is a gap in the code's own stated intent. I'll record whether a '+' was consumed and only accept '-' when it wasn't. That keeps the single-sign forms working.

I'd rather not reject a '-' at body[0] separately, because the grammar check is the one place that decides validity. A test should pin "+1", "-1" and "1.5" as valid, and "+-1", "+-.5" and "++1" as invalid. "++1" probably already fails, since the second '+' isn't a digit, but it's worth pinning.